The R(t) chart builder mixes two jobs in one long function. It assembles three header lines: the source with its incidence kind and windowing, the serial interval, and the band with its flags. It also builds the series, bands, captions and axes. The header expression is a dense nested ternary that is hard to read and hard to check on its own. I want the header text pulled out so it can be read, changed and tested separately, with exactly the same wording as today.

Today `rt_chart` builds the `from` string with the reconstructed or deconvolved note. It then fills `chart.header` in a single brace-initialiser. The first element appends ", windows of N days" or ", spans given" depending on `request.spans`. The third element nests a ternary over `request.options.quantiles` inside a concatenation with the flag text and the optional ", or not all reported yet" when `analysis.first_incomplete_day` is set. The same function then sets the captions and adds the windows. The header logic depends only on `r.window_days`, `request.spans`, `cases.source`, `analysis.kind`, `analysis.interval_description`, the quantiles and `first_incomplete_day`. That makes it a natural standalone piece. The other files being touched are doing similar extractions, so this fits the same tidy-up.

I'll move it into a function in the same file that returns the three strings, and have `rt_chart` assign its result to `chart.header`. I considered a smaller fix: keeping the code inline and only naming the band string as a local. I prefer the separate function because the header can then be tested without building a whole chart. It also leaves `rt_chart` about plotting only. Inside the new function I append the window/spans suffix to `from` directly. One branch is a `std::string` and the other a literal, so the ", spans given" side is wrapped in an explicit `std::string` to make the conditional's types match. I bind the quantiles to a short reference and build `band` separately, using `front()` and `back()` only when the vector is not empty, as before.

The output must not change. A test should build a request with empty spans and one with spans given. It should cover empty and non-empty quantiles, and `first_incomplete_day` both set and unset. It should include reconstructed and deconvolved kinds, and compare the three header lines against today's exact text, including "band: 95 % of the posterior" and the "cut at the top" ending. The spans flag used for captions stays in `rt_chart` and is unaffected.